Token settlements currently change a subject's balance with nothing that remembers they were applied. If a settlement is retried, for example after a failure or a resend, it is counted twice. Each settlement should change the balance exactly once, even when retried. A store file created by an older version must gain this protection when it is opened.

Today the schema holds tables such as `token_balances`, `usage` and `settings`, but nothing records which settlements have already been applied. So adjusting a balance a second time for the same logical event stacks the change. I want a `token_settlements` table keyed by the settlement key, with the day it was applied, created with `CREATE TABLE IF NOT EXISTS` like the other tables. Then `open` creates it in fresh files and in legacy files alike. Applying a settlement checks the key first. If the key is already recorded, it returns the current balance unchanged. Otherwise it writes the balance and inserts the key in the same transaction, so a failed key insert rolls back the balance too. The same step prunes keys whose day is earlier than a cutoff so the table does not grow without bound. The header comment and the `Store` override need updating to match.

The schema tests should cover both paths. On a fresh file, the table appears among the expected objects. On a migrated legacy file, its columns are exactly `key` and `day`. The store test should force the key insert to fail with a trigger and check that the balance stays put. It should then drop the trigger, apply the same settlement twice, and confirm the balance moves once and one key row remains.